Prepared statements do not work through the default client method table. The prepare, execute, binary row fetch, unbuffered fetch and cursor row-reading slots are all null. So any handle using the standard methods cannot prepare or run statements. These need to be wired up so prepared statements work out of the box.

Right now `client_methods` fills the text-protocol slots: `cli_read_query_result`, `cli_advanced_command`, `cli_fetch_lengths`, `cli_list_fields`, statistics and change-user. The five statement-related slots are left as `nullptr`: `read_prepare_result`, `stmt_execute`, `read_binary_rows`, `unbuffered_fetch` and `read_rows_from_cursor`. The comment says "their own layers" fill them, and that is probably prepared.cc. If nothing patches the table at runtime, a prepare call dereferences a null slot. So I point those slots straight at the `cli_` functions from the prepared-statement code.

Rows read from a cursor arrive in the same binary row format as a buffered fetch. So I reuse `cli_read_binary_rows` for `read_rows_from_cursor` rather than writing a separate reader. That still needs a check that it handles the cursor's fetch-response framing. I also need to check that the declarations are visible in this file, probably through a shared header. `free_context` and `auth_read_change_user_result` stay null. A test should prepare, execute and fetch rows both buffered and unbuffered, and run a cursor fetch as well.